Auto-message (away-text) requests are answered every time they arrive, with no limit. A single asker who repeats the request, or many askers at once, can make the client send reply after reply and use up the messages the server lets one send. Replies should be capped, both per asker and overall per minute.

Today OnAwayTextRequest answers any usable, non-ignored asker as long as one's own presence is away-type and has an away text. Nothing remembers who was answered or when, so repeated requests each produce another 0x0004/0x000B reply. I want AwayTexts, which already keeps the state for asks in flight under its own lock, to decide whether an answer may go out. It should record each asker's last answer time so one asker gets at most one answer per interval. It should also keep a per-minute window count across all askers. The check goes after the online and ignore tests, so refused cases are never counted, and before the settings are read. The time comes from clockMs_ when a test has set it, and otherwise from SteadyMs. Old entries for askers answered longer ago than the interval get dropped, so the map cannot grow without bound. The minute window resets when it has run out or when nothing has been counted yet.

The test extends the existing auto-message case. The same asker asking again at once gets nothing. After the interval passes, the asker is answered again. Then, a minute later, a flood of distinct askers larger than the per-minute cap gets exactly the cap's number of answers. The header comments on OnAwayTextRequest and SetClockForTesting also need to say that the clock now drives this throttling.